When a restored window opens on a smaller screen or at a larger scale factor, it is fitted into the screen as it shows. At that moment the window manager usually has not framed it yet, so the fit relies on a guessed title bar and border. If the real frame turns out larger, the window can still overhang the screen edge. If it turns out smaller, a window the user placed is pushed inward for no reason. Once the real frame is known, the window should fit the screen exactly, and its position should never be moved because of a guess.

Right now `fitIntoScreen` runs only on `QEvent::Show`. It reads `frameMargins()` from the window handle. If that is null, it builds a substitute from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. It then takes the screen's available geometry minus that frame as the room. The size is bounded to the room, and if the window carries `WA_Moved`, its left and top are clamped into the room as well. Both the size and the position depend on the same frame, real or guessed, and nothing looks at the window again once the real frame arrives.

That is the cause. At show time the frame is usually still null, so the guess decides everything. A guess that is too small leaves the framed window taller than the screen. A guess that is too large clamps a moved window's position by margins it does not really have.

I want to split the two uses of the frame. For the size, keep the style-based guess, because too small is worse than slightly too large. I'll move it into its own `likelyFrame()`. For the position, clamp against the area minus the actual `frameMargins()`, which is simply the available area while the frame is still null. Then I need a second, corrected fit. The frame shows up with the first move or resize after showing, so the event filter should react to `QEvent::Move` and `QEvent::Resize`. It calls `fitIntoScreen` again only while the window is visible, has not yet been fitted with a real frame, and its handle now reports non-null margins. I record this in a new `m_framed` member, set inside `fitIntoScreen` from whether the frame it used was real. That way the refit happens once, not on every drag. A timer or polling would be guesswork about when the window manager acts; the events tell me directly. I'll also turn the filter into a switch on the event type with an early return for other objects, which reads better now that there are four cases.

Edge cases need care. `setGeometry` inside the fit, probably applied only when the geometry changed, will itself send Move and Resize. By then `m_framed` is already true, so nothing recurses. A window that never gets a frame, such as a frameless one, never passes the non-null check and is fitted only once. A maximized or full-screen window returns before `m_framed` is set. Its later moves will call `fitIntoScreen` again, but each call returns early, which is cheap. The `isVisible()` check keeps `windowHandle()` non-null before I dereference it.

The header needs the new private declaration, `<QMargins>`, and the `m_framed` flag defaulting to false. A test should do two things. First, show a window larger than a small available area with a null frame and check that its size leaves room for the likely frame while its moved position is clamped only to the bare area. Second, deliver a move once the frame is known and check that the window is refitted exactly once to the real margins.